Several Vantuk programs can now have the same week's order file open, and each save overwrites the file whole. Whatever another program saved meanwhile is lost. Saves should instead merge each program's own clicks into what others saved.

For that, the window needs to know every order change it made since it read the file. This includes clicks restored from the journal after a crash.

There is a second problem. When another program saves on top of this one's last save, the file's checksum no longer matches that save. On restart, the journal then wrongly reports those clicks as unsaved and offers to restore them again.

Today a click goes to the journal through `_JournalClick`, and `fUnsavedClicks` counts it. `_ApplyClicks` replays restored clicks another way. It maps each day's records by `MenuLineKey`, turns on `BxString::IsLogged`, calls `CalcUserOrder` with `kOrderAdd` or `kOrderRemove` on the matching record, and redraws only the days it touched. No record remains of what this program changed. A save can only write the days as they show now, so it replaces whatever another program wrote since the read.

The merge under the save lock needs this program's own changes as data that it can replay onto freshly read records. The other files add `fChanges`, an `OrderChanges`, for this purpose. The save and read paths clear it, and `_MergeOrdersSavedElsewhere` is meant to use it. So every source of change must feed it. `_JournalClick` adds the day, text, `BxString::LUser` and the change. `_ApplyClicks` adds each restored click with its cleaned person name.

I could leave the direct `CalcUserOrder` calls in place and only mirror them into `fChanges`. But then a replayed click would take one path here and another in the merge. I would rather have `_ApplyClicks` collect its clicks into a local `OrderChanges` and apply them with `ApplyTo` on the day record lists. It gets those lists through `_DayRecords`, which reads each box's `fRecords`. Restore and merge then share one way of applying a change. Dropping the `IsLogged` toggle means I still need to check how `ApplyTo` handles logging. Redrawing all seven days through `_RedrawCounts` costs little, and the merge can reuse it.

The filtering stays the same. A click whose person cleans to empty is skipped, and so is one whose meal line no day shows now. The journal keeps such clicks, and they count neither toward `applied` nor toward `fChanges`. The function now documents that it returns the number applied.

The second fix is in `_RestoreUnsavedClicks`. `UnsavedClicks` used to ask once for the file's checksum. Now it takes a predicate over a saved checksum. That predicate is true when the file still holds exactly that save, or when `SaveLanded` finds that the save went through before another program wrote over it. `SaveLanded` probably relies on what `NoteSave` records beside the lock. The history printing in the journal code gets the same predicate, and the older `FormatWeekHistory` overload wraps plain equality. The header needs `<array>`, `SharedOrderFile.h` and the two new helpers.

The existing `UnsavedClicks` test adapts to the predicate, keeping its "asked" check. New tests should cover several points:

- A restored click lands in both the records and `fChanges` exactly once.
- A click for an unshown meal or an empty person is left out of both.
- A save-begin whose checksum differs from the file, but which `SaveLanded` confirms, settles the clicks before it.
- A merge replays journal-restored clicks the same way as live ones.